When the idle helper lets the game sit for a while, it sleeps between steps, but the game never learns about that time. Its clock then falls behind real time, so timed things like the level clock's seconds do not move as they would in the real loop.

Today `idleFor` steps a frame, takes `nextWaitMs()` raised to at least 1, and sleeps the smaller of that and the time left before `ms`. That sleep happens outside `waitForNextStep`, which is where the application records the time waited. The recorded wait is handed to the next tick of the frame clock, so here nothing is handed on and the game's clock probably only moves by the time the steps themselves take. This matters more now that a ticking level at rest asks to be woken when the next whole second begins. If the sleep is not credited, the clock may never reach that second during an idle period, and the redraw never comes.

I keep the harness's own sleep, because it must stop at `ms`, which `waitForNextStep` does not know about. I compute the clamped wait once, sleep exactly that, and credit the same amount through a small new method on the application that adds to `waitedMs_`, as the loop's own wait does. Crediting the unclamped `nextWaitMs()` would move the game's clock past the time the harness actually waited. A test should idle across a second boundary during a running level and check that `elapsed` and the drawn clock second both advance.